Each test file for the scrolling controls builds its own scaffolding: a child control that records what reaches it, a helper that answers labels and records UI events, touch and update events, a fixed screen density and a controllable clock. The copies drift apart and make new tests slow to write. I want that scaffolding shared from the common scroll test kit. Tests of every scrolling control should then run under the same conditions: the same drag threshold, the same settle time and the same way of letting motion come to rest. Results should then compare across controls.

Today the scroll test kit only holds one shared piece: a reader that loads a configuration file from memory, the way a patch would, so a test can set the scroll settle time. Everything else a scrolling test needs is built locally wherever it is used. That covers a child to scroll, a place to capture events, a clock and a density. I want that in the kit so each control's tests read as behaviour, not setup.

The core of it is a probe child derived from UiControl. It has to reveal three things. It shows where its parent draws it, through the origin passed to render. It shows which touches it is offered, and at which point, through processInput. It shows the suffix it sees, since scrolling repeaters probably hand each row a distinct suffix. I log these as short tokens into a string shared with the test, so one string comparison checks order and placement together. Update events arrive every frame and would swamp the log, so I count them in a separate field. Other event kinds are logged by kind number so nothing unexpected slips by. A flag decides whether the probe takes a touch end. That lets tests cover the case where a child claims the tap and the case where the scroller keeps it. The remaining pure virtuals get empty bodies. hitTest defers to containsPagePoint, so touches only land on a probe when they fall inside it.

For UI events I extend UiTestKit::AnsweringHelper rather than write a new helper. It already answers integer labels from a map. I only override processUiEvent to append "event:label". The base wants a request log I don't care about, so I give it a private string. That string is passed by reference before the member is built, which works only if the base stores the reference and does not use it during construction. I'll confirm that in AnsweringHelper.

The fixture fixes the screen at 160 dots per inch through Os::setScreenDpi and records the resulting drag threshold of 20 pixels as a constant. I'm taking that relation on trust from the comment, and I should check it against how the scroll code derives its threshold. SetUp sets the settle time to 1.5 seconds. TearDown puts it back, because shared engine config outlives a single test, and a test that changes it must not leak into the next. settle sends 30 updates a sixteenth of a second apart on the injected clock. That comes to well over 1.5 seconds, so any motion has time to finish. send is a thin wrapper around dispatchInput with the fixture's interface.

Member order matters. The throwing error handler comes first so errors raised during setup throw. The log strings are declared before the helper that binds to them. The interface comes last, and the helper is added to it in SetUp. The touch builder defaults the id to 1, so single-finger tests stay short.

The new includes for Os, UiControl, WindowEvent, the clock, the error handler, UiTestKit and gtest belong here, and the local copies in the test files should move over to the kit. With the kit in place, tests should pin down several behaviours. A move below 20 pixels stays a tap and reaches the probe. A move past it becomes a drag that the probe never sees end. Children are drawn at origins shifted by the scroll offset. Suffixes reach each child intact. Settling ends at a resting position. The width of ScrollRows::contentLength's count is changing alongside this, so a test with a very large row count is worth adding too.